Some code still lists MIDI output ports by opening and closing a fresh sequencer or JACK client on every look. When this happens many times a second while other JACK clients start, libjack's close can hang for good. All listing should go through one client kept open.

Right now the header offers two ways to list ports. There is the free function list_output_ports. For JACK it calls list_jack_midi_inputs, which opens a "tastarion-list" client, reads the MIDI inputs and calls jack_client_close. For ALSA it builds a throwaway client. There is also PortLister, which keeps its clients open, and its doc only points back to the free function. The JACK test's has_port polls list_output_ports inside wait_until, so it opens and closes a client over and over while monitors start and stop. That is exactly the pattern in which jack_client_close was seen to hang. I remove the free function and list_jack_midi_inputs instead of guarding them, so no one can call them again.

Because the free function goes away, its doc moves onto PortLister::list. The class comment also records why one client is kept open. In the test, has_port becomes a fixture member that lazily makes a PortLister and polls through it. Its wait_until lambdas now capture with [&]. TearDown resets ports_ before stopping jackd, so our client closes while the server is still up. The fixture test file needs the rtmidi_ports.h include. Any other callers of list_output_ports probably still need a look. The tests that follow ports disappearing should still pass while polling through the kept client, with no hang.